The material swatch tests and the material preview tests each define their own private copy of a fake window thread. It queues posted work and runs it when the test asks, waiting up to a minute for work to arrive. The two copies have already drifted apart: only the preview one can run everything at once. This makes them easy to let diverge further. The wanted outcome is one shared test helper that both suites use, so any fix or addition to it reaches every test that depends on it.

Today the swatch test file declares a WaitingWindowThread that overrides WindowThread::Post. It pushes work onto a mutex-guarded deque and notifies a condition variable. Its RunNext waits at most a minute for the queue to be non-empty, pops one item, unlocks, and runs it, returning false on timeout. The preview test file has a near-identical class that also has a RunAll, which swaps out the whole queue and runs it. Besides the duplication, the swatch file pulls in chrono, condition_variable, deque and mutex only for this class.

I'll move the fuller version, with RunAll included, into a header under tests/document, in a test namespace. Each file then includes it and brings the name in with a using declaration, so the test bodies need no edits. Taking the superset is the right choice. If I kept only the swatch version, the preview tests that rely on RunAll would break. Both files can drop their threading includes. Whatever test build target compiles these files probably needs to see the new header, which still needs a look.

The behaviour has to stay exactly the same. Post stays thread-safe against the worker threads that deliver, and the one-minute timeout in RunNext stays, so a stuck trace fails the test instead of hanging it. Work still runs outside the lock, so posted work can post more. I'll also drop the braces around the one-line while loops to match the style of the one-line if and for in the preview file's class. The existing swatch and preview tests passing unchanged is the check that matters.